Transfer speed depends far too much on the BufferSize setting. With a small setting, a download without plug-ins or an upload speed limit still asks the kernel for only one block per file-to-socket copy. Uploads receive at most one block, or 64 KiB, per call. The result is a large number of system calls, even though nothing is watching the data block by block.

When no socket plug-in is loaded and no speed limit applies in a direction, transfers in that direction should run at full speed whatever BufferSize is. Capacity limits must still stop an upload where they do today, and files of every size must arrive unchanged.

Downloads today go through send_zero_copy when use_zero_copy holds, meaning no socket plug-ins and no up_limit. Each platform::send_file_range call asks for exactly `size` bytes, the configured buffer size. A short count ends the loop, and an exact count checks aborted and continues. Uploads run receive_blocks, which calls receive_block with the whole buffer. Without plug-ins, receive_block cuts the receive to kCacheFriendlyReceive, 64 KiB. The buffer itself is allocated at the configured size, so a small setting also means small receives. That is the cause: the block size sets the syscall granularity even in cases where no plug-in and no pacing ever sees a block.

I want one predicate that decides when large pieces are allowed, shared by both directions. The condition is no socket plug-ins and a limit of zero or less for the direction concerned: s.up_limit for downloads and s.down_limit for uploads. Today use_zero_copy only knows the up limit, and the receive cap is separate logic buried in receive_block. Merging them into one function keeps the rule in a single place.

For downloads, the piece becomes the larger of the buffer size and 1 MiB. Loop continuation must compare against the piece rather than `size`, or every full piece would look like end of file. The fallback for an unsupported kernel copy still seeks and runs send_blocks with the real buffer and `size`, which is fine. Charging, progress and the abort test now happen per piece, so an abort is noticed at most one piece later. I accept that.

For uploads, run_upload picks a 256 KiB piece when the predicate holds, else the configured block, and allocates the buffer at that size. The piece stays small enough to be written while still in cache, so the old cache argument survives. receive_block then simply receives up to the room it is given, and the 64 KiB clamp goes. One consequence is that with a down_limit but no plug-ins, receives now take the full block where they used to be capped at 64 KiB. That seems right, since the block is what the limit paces on. If the configured block is larger than 256 KiB, the piece is the smaller size and the buffer matches it.

The capacity limit is the subtle part. The block loop probably checks s.credit after each block, so a 256 KiB receive could overshoot much further than a block would. I cap the room at the remaining credit, rounded up with std::ceil and floored at zero, but never below one block. That way the upload stops no later than the block loop would have stopped it. When the piece is no larger than the block, or capacity_limit is off, the room is just the piece. Negative credit clamps to zero and then to a block, which matches one more block in the old loop. Adding cmath is needed for ceil.

Tests should cover files straddling the new download piece: 1 MiB minus one, exactly 1 MiB and 1 MiB plus one. They should run alongside the existing sizes around the buffer size and the 64 MiB case, in both passive and active mode. A capacity-limited upload that stops at the same point as before would also be worth pinning down.